Today only some windows show a visible focus mark, such as the deck editor and the add-action sheet. Elsewhere, a keyboard user cannot tell where focus is. The style draws a focused default button exactly like an unfocused one, and it marks a focused list row or tool button not at all. Every window in both the app and the gallery should show where keyboard focus is.

AddActionSheet calls FocusRing::follow(this) in its constructor, as DeckEditorView does. The comment beside that call gives the reason: the style leaves focused default buttons, list rows and tool buttons unmarked. Opting in window by window means every other window has to remember the call, and onboarding, settings and chip popovers probably never made it. I plan to set the ring up once per process with FocusRing::install() in both main functions, next to IconTheme::setUp(). Then I can drop the per-window follow calls and the FocusRing include here.

The sheet is a window-modal dialog, so I still need to confirm that the installed ring reaches it. The same goes for the popovers, which are separate top-level windows. The focus-walk tests should call install themselves and tab through each screen, including a popover. They should check that every stop draws a mark, and that the walk still ends when focus comes round again.